When a save cannot reach the database, the calculation form's warning says only "A alteração não foi gravada" and why. It does not say which record is affected. It also misleads in a common case: an older change is stuck (for example, its row was deleted by another program), the user saves something new, and the new save succeeds. The box still reads as if that new save was lost, so users type it again.

The pending line under the form shows only a count, with no way to act on it. Warnings should name the affected records and confirm when the current save landed. From the pending line, users should be able to retry now or see the list and give one change up.

Today `ClientDataSet1AfterPost` and `ClientDataSet1AfterDelete` call `applyUpdates(-1)` directly. `ClientDataSet1WriteFailed` stores the failures, refreshes the pending line and, unless `FRetrying` is set, shows `WriteFailureText::warning(failures)`. `applyUpdates` sends every pending change again, so a failure reported right after a save may belong to an older change. The handler cannot tell whether the save that triggered the write is among the failures. The pending label is plain text carrying a count, and nothing lets the user act on it.

The data set is gaining per-change identity: each `WriteFailure` carries a `seq`, the supplier, the reference and the id. It also exposes `lastChange()`, `pendingChanges()` and `discardPending()`. On the form side I set an `FSaving` flag around the two write-through calls, so the failure handler knows it is reacting to a save. It then checks whether `lastChange().seq` is non-zero and absent from the failures. If so, that change landed, and I pass it to `WriteFailureText::warning` as a second argument so the box can say so first. I match on `seq` rather than comparing pending counts before and after, because counts say nothing about which change succeeded. A `seq` of 0 means the save made no change, and then nothing is claimed as landed. The retry path keeps its silence through `FRetrying`.

The two actions go into the label itself as rich-text links, "Tentar novamente" and "Ver pendentes…". The label has a fixed geometry beside the other controls, and links fit where extra buttons probably would not. Since the label now renders HTML, the count text from `pendingLine` must be HTML-escaped. Link interaction has to be enabled for mouse and keyboard, and I set `NoFocus` so the label does not join the form's tab order. `linkActivated` dispatches "retry" to `retryPending` and anything else to `showPending`. When nothing is pending, the label is cleared and hidden as before.

`retryPending` returns when the data set is not active. Otherwise it calls `checkBrowseMode()` so a half-edited record is posted first, then `applyUpdates(-1)`. `showPending` runs the pending-changes dialog modally and refreshes the pending line afterwards, because a discard changes the count. I am also wrapping the write-through calls and the retry in `Failure::guarded`. A failure that escapes as an exception rather than through `writeFailed`, perhaps a missing database file now that `FileMissing` exists, should then be reported instead of unwinding through the event handler. Whether `guarded` catches exactly the right things still needs a look.

A test should pin down four things. The first warning must name the record, as in "alteração do registro 3 (XYZ / R1)", with the row-changed reason. After a new record is saved while that change is stuck, the box must start with "A inclusão de … foi gravada" and still mention registro 3, and the row must really be in the table. Activating the "list" link must open the dialog with exactly one entry, and discarding that entry must leave nothing else held back. The existing check that compares the full pending-label text has to relax to a prefix match, because the label now carries the links.